When a folder path is given with a trailing slash and that path is really a symbolic link to a folder, the folder checks look at the link's target rather than the link itself. This lets a linked path pass as a real, private folder. The folder tests and the shared-parent setup should judge the entry exactly as it stands, however the path is spelled.

StatFolder, IsPrivateFolder and MakeSharedParentFolder all call lstat on the encoded folder path, intending not to follow links. But lstat only declines to follow the last component. When the path ends in "/", the kernel resolves it as a directory lookup, so a link named "x/" is followed and its target's mode and owner come back. IsPrivateFolder could then report a link as a private folder owned by us. Likewise, StatFolder could accept a link where a real folder is expected, and MakeSharedParentFolder would then act on the target.

I'll pass the path through QDir::cleanPath before encoding it, which drops the trailing slash and collapses redundant separators. Rejecting trailing slashes outright seems harsher for callers who build paths by appending "/". The error text in StatFolder still shows the folder as the caller spelled it. MakeSharedParentFolder's later calls use the cleaned name too, since they reuse the same byte array. Other lstat users in the project probably need the same look. A test should make a link to a private folder and check that IsPrivateFolder and StatFolder reject it both with and without a trailing "/".